When the tool runs from an installed location rather than its build folder, "See help" finds no user guide PDF. The guide lives in the installed data folder, not beside the program, so the menu does nothing. Switching language from the menu should also give the same application-wide result as choosing it at start-up.

`dealSeeHelp` takes an early path that opens `relative` through the shell and returns. Otherwise it resolves the file with `FunBase::getRealPath(relative)`, which only looks inside the base folder, and returns quietly when `QFileInfo` says that is not a file. An installed build keeps the PDF in the data folder, so that check fails. `Icon::findFile` has the same gap. I want one shared lookup that tries the base folder and then the installed data folder. Both places should call it instead of each adding its own fallback. When neither location has the file, the code should still return without doing anything.

`setLanguage` stores the choice, sets the app style sheet from `getLanguageMegBoxType()`, rebuilds the menu and calls `reflashView`. Start-up in `gol::init` repeats that style-sheet call. If the language step ever grows, the two copies can drift apart, so both should call one helper. Tests should pin down the lookup order and the fallback to the data folder, and check that switching language at run time leaves the application styled as start-up would.